Removing the last line of a file currently swaps in a freshly made file, and that swap damages files in ways users don't expect. A file's permission bits come back as whatever the umask allows. A symbolic link is replaced by a plain file, and the file it points to is left untouched. A file the user made read-only is rewritten anyway, as long as its folder is writable. The rewrite should keep the file's exact mode. Through a link, it should change the file the link points to and keep the link. It should refuse a write-protected file and leave it as it was.

Today replaceFile writes the new contents to filename plus ".tmp" through an ofstream, then renames that over filename (MoveFileExA on Windows). The rename is what keeps the old file whole on failure. It is also the cause of every complaint. The temp file is created with the default mode minus the umask. Renaming onto a symlink's path replaces the link itself. And rename only needs a writable folder, so a 0444 file gets replaced without any objection. The rewrite is moving into a platform helper that returns a result, and replaceFile only maps each result to the same one-line messages as before. Most of my work here is making the tests pin down the new behaviour.

For permissions I loop over 0600, 0640, 0666 and 0604. After each removeLastLine I check the contents and that the mode read back with stat, masked to 07777, equals what I set. 0666 is the telling one: under a usual umask its write bits would vanish if the new file only kept the mode it was created with. So the helper has to set the old file's mode on the new file explicitly.

For links I build a Programs folder and an elsewhere folder, and try three kinds of link text: a relative name beside the link, an absolute path into elsewhere, and a relative link to another link. Each time the link must still be a symlink with the same text, the final target must lose its last line, nothing may be printed, and there must be no ".tmp" beside either the link or the target. Resolving the whole chain before choosing where the temp file goes is the edge case the third case covers.

A write-protected file is harder to test because root ignores mode bits. Inside an EXPECT_EXIT child I chown the temp folder and everything in it to nobody with lchown, clear the supplementary groups, and set the gid and then the uid. Distinct exit codes from 90 up flag a setup failure, so it is not mistaken for the code under test. The expected stderr is exactly "Error opening file for writing.", followed by the original contents and a mode still 0444. The death-test child keeps the uid change out of the rest of the run.

The old replace-failure test relied on a folder named like the file. Now that the file is checked for writing first, that folder fails earlier and reports "Error opening file for writing." instead. So it becomes its own test with that message, and it still checks that the folder's contents survive and that no ".tmp" is left. To keep covering the replace failure, I considered a read-only folder, but then the temp file could not be created either. I am using a seccomp filter in a child instead. It returns EPERM for rename, renameat and renameat2, after PR_SET_NO_NEW_PRIVS. Some processors have no plain rename syscall, so I fall back to renameat there. Checking it twice is harmless, and the jump offsets all land on the errno return. glibc may issue any of the three, so all must be caught.

The additions need new headers: pwd and grp for the user switch, linux/filter.h, linux/seccomp.h, sys/prctl.h and sys/syscall.h for the filter, cstddef for offsetof, cerrno for EPERM, and filesystem for walking the folder and reading links. A small modeOf helper serves both the permission test and the read-only test.